Printing from the print preview window ignores a request to stop the program. A stop only takes effect when the user presses cancel. The job should end after the page it is on, and the program should not close the window while the job is still running.

Today frmPreview::PrintFromPreview sets busy_ and clears cancel_. It then hands PrintAllPages a progress.cancelled callback that pumps events and returns cancel_ alone. A stop request never reaches that callback. The print loop runs to its last page, and nothing signals that work is under way, so closing could probably cut the job off partway. The other long jobs, such as frmPrintStatus, exports, collection and compact, are being taught the same thing, so the preview's print should match them.

I'll include StopSignals.h and hold a velmo::WorkUnderWay for the whole try block. The cancelled callback will also return true when velmo::StopSignal() is nonzero. I'll do this rather than add another stop check, because PrintAllPages already asks this callback after each page. A stop then ends the job at a page boundary, exactly as cancel does. The existing rule, cancelled = !ok && failure.empty(), keeps a stopped job classed as cancelled rather than failed. A test should check that a stop raised mid-job ends printing after the current page, that the result counts as cancelled, and that the work guard is released when the job ends, by an exception too.